When a replay is opened in the window, it currently plays on the player's own running game. Only the rank and hi-score tables are saved and put back when it ends. Everything else the replay does to that game is lost to the player, including its mode, frame and the rest of its state. The player's game should stay exactly as it was for the whole playback. This should hold when the replay ends, is stopped with F2, or is taken over, and when the program exits during playback. None of the replay's scores may reach the settings.

Today `StartPlayback` takes `TheGame()` and stores its `gameRank` and rankings in `player.ownRank` and `player.ownRanking`. The replay's header values are then written onto that same game. When the window's playback finishes, `ReturnToOwnGame` writes the saved rank back and calls `SetRanking(player.ownRanking)`. `EndReplaySession` does the same at shutdown. So the only parts of the player's game that survive a window replay are the rank and the tables. Every other field the replay's frames touch stays overwritten. This is why the player's game cannot be said to "wait untouched".

Widening the saved set field by field would be fragile, because each new piece of game state would need its own save and restore. A cleaner approach is to let the window's replay run on a separate `Game`. `Player` gets a `std::unique_ptr<Game> windowGame` and a `Game* ownGame`. In `StartPlayback`, when `inWindow` is nonzero, I remember `ActiveGame` as `ownGame`, make the window game a copy of `*ActiveGame`, and point `ActiveGame` at the copy. Only then do I take `TheGame()` and apply the file's rank and tables. Starting from a copy rather than a fresh game keeps whatever the replay does not set equal to the player's. The non-window path keeps playing on the running game and keeps the old save-and-restore of the rank and tables.

A small helper, `LeaveWindowGame`, puts `ActiveGame` back on `ownGame`, but only if it still points at the window game. It then frees the window game, and it does nothing when there is no window game. `ReturnToOwnGame` calls it first, then takes `TheGame()`, which is now the player's game, for the title return and the name-entry resets. It no longer needs to restore rank or tables. `EndReplaySession` calls it when a window game exists, and otherwise restores the rank and tables as before. `StartPlayback` also calls it before resetting `player`. Otherwise a second playback started over a live window game would drop the pointer while `ActiveGame` still referred to the freed copy.

Take-over needs thought. `TakeOverPlayback` records on whatever `TheGame()` is. In the window, that is the replay's game, which keeps the replay's rank and tables while the player's game keeps its own. At `EndReplaySession` the player's game simply becomes active again, so none of the replay's scores reach the settings. The header comments for `StartPlayback`, `TakeOverPlayback` and `EndReplaySession` need rewording to describe a separate game instead of restored tables.

The tests have to distinguish `TheGame()` from the test fixture's `g`. In the take-over test, during the window, `TheGame()` should show rank 1 and the replay's score while `g` still holds 4321. After `EndReplaySession`, `&TheGame()` must equal `&g` again, with rank 0 and 4321. In the window-keys test I take `GameStateDigest()` before `StartPlayback`. After the replay has played 100 frames, `GameStateDigest(g)` must still equal that digest, which is the real "untouched" check and not just rank and tables. After F2, and again after `EndReplaySession` during a second playback, `TheGame()` must be `g`.

Something still needs a look. Any code that cached a `Game&` before `StartPlayback` swaps `ActiveGame` would keep pointing at the player's game. The lock in `StartPlayback` is taken before the swap, which is probably enough for the tick thread, but the call sites should be checked.